Ad-hoc SQL calls through the application server, such as SimpleSql, have a row limit but no limit on the size of the answer. A statement that returns few rows with large text or blob values can still make the server build a huge reply in memory. The keyset packet path now stops once its answer passes the configured maximum answer size. The ad-hoc query path should follow the same limit and fail with the same clear message, so one large query cannot exhaust the server.

Today Rows steps through a guarded statement and collects the named columns into a variant array. The only guard is kMaxFunctionRows, which throws once too many rows arrive. Nothing limits how many bytes those rows hold. SimpleSql feeds Rows whatever the translator makes of the client's statement, so a handful of rows with big values can grow without bound. The keyset provider is gaining a shared helper, CountAnswerBytes, that adds to a running total and raises EOleError once it passes the limit from session.Config().Db.MaxAnswerBytes. I want Rows to reuse that helper so both paths give the same error text and read the same setting.

I'll add a maxBytes parameter to Rows rather than pass the session in. That keeps Rows a pure statement-to-variant routine, and SimpleSql passes the configured value. Inside the column loop I take the TDbValue once, count its Str size plus a fixed 9 bytes of overhead, then convert it with DbVariant. The flat overhead roughly matches what WritePacketValue reports for numbers. It also means a row of nulls or numbers still adds to the total even when Str is empty. The count is an estimate, not the exact variant size, and that is good enough for a memory guard. Rows may have other callers, and those will need the new argument. QueryUdfData is worth a look.

A test should run a statement whose total value size passes a small MaxAnswerBytes and check that the error is raised with the shared message. A result just under the limit should still come back whole, and the row-count error should still fire first when it applies.